The keyword chain in GoLimits::parse packs each "go" option and its assignment onto one line. That breaks the layout used in the rest of the code and hides the branches when reading or diffing. The task is to reformat it to match house style, with parsing behaviour exactly as it is now.

Today GoLimits::parse reads words from the stream and matches each one against wtime, btime, winc, binc, movestogo, movetime and depth. On a match it points field at the matching optional member of limits. The word infinite instead sets limits.infinite to true and leaves field null, so the loop skips to the next word. Every branch sits on the same line as its condition, and that is the only issue. I am not touching the logic: the order of the comparisons, which member each keyword maps to, the null check on field, and the tellg-based re-read of a word that is not a number all stay the same.

I keep the if/else-if shape and only move each statement onto its own indented line. A lookup table of keyword-to-member pointers could also work. It would mix a behaviour-relevant rewrite into a formatting fix, and infinite would still need its own case, so I leave that out. Other files may get the same reformat, probably from a formatter run. The existing parse tests should pass unchanged. Cases worth pinning down are a mixed line with infinite, and a keyword followed by a non-number.